The results that come back from opening and saving a layout file name their members in lower camel case (ok, table, settings, logLine, errorLine, reason). Other public members in the project, such as a key's Label, start with a capital. Code that reads these results mixes the two styles, so a reader has to remember which struct uses which. I want the open and save result members to follow the capitalised convention, with no change in behaviour. The window, the command-line tool and the tests should read them the same way as everything else.

LayoutOpenResult holds ok, table, settings, logLine, errorLine and reason. LayoutSaveResult holds ok, logLine and reason. OpenLayoutFile and SaveLayoutFile fill them in: the log line defaults to the fail text (except when a save gets an empty path, where it stays empty), the reason says why it failed, and errorLine stays 0 unless the reader reports a line. Nothing is broken. The only problem is the naming. Other public fields are capitalised, and the export result is moving to Ok, LogLine and Reason too. These two structs would otherwise be left as the odd ones out.

I'll rename the fields in place to Ok, Table, Settings, LogLine, ErrorLine and Reason. I won't keep the old names beside them through accessors or aliases. Two spellings of the same field is exactly the inconsistency I'm removing, and the structs are plain aggregates with no other API. The defaults stay: Ok starts false and ErrorLine starts 0. The header comment names logLine, reason, errorLine and ok in prose, so it needs the new names as well, or it describes fields that don't exist.

Every reader has to follow: the implementations of OpenLayoutFile and SaveLayoutFile, the command-line LoadLayout and StoreLayout, the layout file tests, and the input-limit test. I'll leave the lower-case internal results alone, such as FileReadResult, LayoutReadResult and the tool's LoadedLayout, because they are separate types. One branch of StoreLayout reads saved.ok from a different result type, and I still need to check that its type really keeps the old names. The compiler will catch any missed use. The existing tests, rewritten against the new names, should still pin down the exact log strings, the error line numbers, a non-empty reason on failure, and an empty log line when the save path is empty.